The test where the editor window's Export tab drives an export in a second process is flaky on loaded machines. It waits a fixed time after the export window appears, clicks Export once, and gives up if the progress panel does not show up. Then it picks the finish choice by clicking and typing keys after another fixed wait. Keys sent before the list opens reach the wrong window. The test should drive the export reliably under load and fail clearly when a step does not happen.

Right now the test finds the "Export " window without limiting the search to the export process. It sleeps 500 ms and clicks the export button once, then waits up to 10000 ms for "Exporting...". If that one click lands before the window has finished its delayed load, nothing ever opens. For the finish choice it clicks, sleeps 300 ms, forces focus with windowfocus --sync and types Up and Return. Nothing confirms that the list actually opened or closed, so on a slow machine the keys can go to the panel or to another test's window. The export-process test has the same pattern, while the upload-quality test already waits for its list to open and to close.

Instead of longer sleeps, I'll put two helpers in XDoTool. clickUntilShown clicks and waits up to 8000 ms for the pattern, for at most 4 attempts, and returns the window or an empty string. chooseFromList opens the popup with clickForPopup, sends the keys only once the list exists, and waits for it to hide. It returns false if either step fails, so the test can assert on it. The extra clicks in clickUntilShown should be harmless, because a repeated EXPORT only brings the existing export to the front. I'll also pass program.processId() when finding the export window, so a window from another process can't match. Both the ExportProcess test and the quality test should use the helpers too. The "Export successfully" lookup stays as it is.